Checksum computation currently runs one byte at a time through a single lookup table, so it becomes a noticeable cost on large strips that are otherwise decoded quickly. It should be faster on long buffers. It must keep producing exactly the same CRC values for every input length and alignment, because existing files and checks depend on them.

Right now crc_update walks every byte with crc_table indexed by the low byte of crc xor the input byte, then shifts right by eight. That is one dependent table load per byte, so throughput is bounded by load latency. The standard fix is slicing-by-8. I fold eight bytes in per iteration using the crc_slices tables, which probably still need defining alongside crc_table in the header. The loop xors the current crc into the first little-endian word, takes the second word as is, and xors eight independent lookups together. I build those words with explicit shifts instead of memcpy so the order is right on any host, and compilers turn that into a single load on little-endian machines.

The existing byte loop stays to handle the remaining zero to seven bytes, and inputs shorter than eight skip the fast path entirely. The slice tables have to be generated so that t[k] is t[0] advanced by k zero bytes. A test should compare the result against the byte-wise update for many lengths, including every remainder modulo 8, and for unaligned starting pointers.